Several test helper headers each carry their own copies of small value helpers: string and symbol makers, and `raised_by` for catching what a call raises. The copies drift apart in behaviour. The test suites should share one set of these helpers, so tests stay consistent and easier to maintain.

In the rf::vtest helpers I keep inline `str` and `sym` wrappers over `make_string` and `intern_symbol`. I also keep a `raised_by(name, args)` that calls the global through `catch_raised` and returns false when the call returns normally. Other test helpers hold near-identical copies. Some of them take a callable body instead of a name. Some record a test failure when nothing is raised, and some return `False` quietly. Those differences are the drift I want gone.

I'll include the shared header and bring `test::str`, `test::sym` and `test::raised_by` into rf::vtest with using-declarations. That way the existing vtest call sites don't change. A namespace alias or rewriting every caller would touch far more code. `fix`, `written`, `call` and `display_text` stay local.

The edge case is behaviour. The shared `raised_by` may flag a test failure when the call returns instead of raising. My current copy doesn't, so any vtest that expects false on a normal return needs a look. Its argument form may also differ from my initializer_list version. Tests should pin down that a raising call yields the raised value, and show what a normal return now gives.